The core option parser still reaches into the Windows system splitter. That ties platform-neutral code to one OS and makes its behaviour differ by build. The core should always split command lines with the project's own splitter. The Windows installer should still get the system's exact splitting.

Today SimpleOptParser::Parse calls SplitCommandLine. On Windows that is CommandLineToArgvW, and elsewhere it is the portable splitter, so the core both depends on the platform and hides which rules it follows. I want the core to know only the portable splitter. Parse should take a splitter as a plain function pointer, CommandLineSplitter, and default to SplitCommandLine, which becomes a never-failing wrapper around SplitCommandLinePortable. Then existing callers keep compiling. The Windows installer's Dispatch passes win::SplitCommandLineBySystem explicitly. I prefer this over an #ifdef inside the core because the choice then belongs to the layer that owns the platform. A function pointer is enough; nothing needs state.

The default argument names SplitCommandLine, so the parser header has to include the splitter header itself. The .cpp no longer needs that include. Both Parse overloads must forward the splitter. The splitter contract keeps the rule that the line is not empty. Parse seems to return early on an empty line before splitting, but I should confirm that.

The core test that compared the portable splitter with the system one no longer fits the core and needs a home beside the Windows splitter. New tests should pin down three things. A splitter that is passed in is the one that gets used. A failing splitter makes Parse return false. The default splitter gives the portable results.